Deleted tasks should wait in a bin. The bin's list needs to show each stored file's description, and it has to do this without opening any note windows. A date note's stored text should be described the way loading it would describe it. A file that would fail to load has to be reported as damaged rather than shown as though it were fine.

Today TDateNoteBase can only learn its text by having ReadStoredText fill a live note instance, and it reports its description through GetDescription. Nothing turns a stored date note's text into a description on its own, so the bin cannot list one. The base class is abstract because Edit is pure, so I define a small local final subclass that has an empty Edit. I run ReadStoredText on it and return GetDescription. The same approach works for the checklist and sys-action bases.

ReadStoredText only keeps ColorText as a string, so a damaged colour would go unnoticed. I therefore also call TextToColor and discard the result, which lets it throw EConvertError the way a real load would, and the bin can then mark the entry damaged. That means this file needs the NoteColorsU include. The header declaration and the describer table are separate edits. A test should check that a good date note gets the right description, and that a bad number, switch or colour throws EConvertError.